When a catalogue is opened, the main window reads the new-files view ahead, unseen, right after it first shows the catalogue. If a modal job window is already open at that moment, that job may be writing through the window's connection, and the read ahead runs beside it. The read ahead should wait until no job window is open, and it should still happen once one closes.

Today ActivateDatabase queues a zero-delay QTimer::singleShot. It checks that the catalogue it captured as a weak_ptr is still goDB and then calls ReadNewFilesAhead unconditionally. Nothing looks at what else is going on. A modal job dialog that is open when the catalogue shows may be writing through the same connection, and the read ahead would interleave with it. A read being waited on elsewhere has the same problem. Putting a guard inside ReadNewFilesAhead alone would drop the read ahead entirely. What I want is for it to be postponed, so I'll use a small rescheduling helper, ReadNewFilesAheadWhenIdle(catalogue, delayMs). It bails if goDB is gone or has changed. If InEventWait() or QApplication::activeModalWidget() holds, it retries after 200 ms. Otherwise it reads. Keeping the weak_ptr check on every attempt means a catalogue that is closed or switched while we wait ends the loop rather than reading the wrong database. ActivateDatabase then just calls it with 0. The header comment on ReadAhead in the list control should also say that damage found during the read is still noted by the catalogue.

The test opens and shows a modal QDialog before the window opens. It counts recordset queries that look like the new-files SQL ("F.ID Between" or "F.ID>") through the query hook, and unhooks with a scope guard. It asserts the file list is populated, waits 300 ms and expects no such read. After closing the dialog it expects exactly one read within 2 s, and that the view mode remains kViewFiles, so the unseen read doesn't switch the view.